The connection logic still drives the window's port group itself. It owns the handlers for Open, Close, Auto, the USB/COM choice, Refresh and the port list, and it enables and disables the window's controls through a view interface. This ties the transport layer to one particular front end. It also makes tests fake a whole port group just to open a serial port. The wanted state is a transport layer that only connects, searches and closes, in device terms. The window's top area should own its controls, react to what the session reports, and show an error when a port cannot be opened.

Today TTopArea::ConnectTo takes a ConnectionManager and wires every control straight into it. OpenBtn, CloseBtn, AutoCommCB, both radio buttons, RefreshBtn, ComCBox activation and Enter in the typed text each call cm->OpenBtnClick, RBClick, ComCBoxKeyPress and so on. Those handlers then reach back through a ConnectionView to read AutoChecked, SelectedPort and PortText, and to toggle controls. So the manager is both the link logic and the port group's controller. The test helper shows the cost: RecordingView has to model Auto, Choice, TypedPort, Ports, PortIndex and an Enabled map before a test can open a pty.

The manager is being reduced to Connect(PortOption), Search, Close, MayOpen and PortList, and it gives back an Outcome. That means the handler bodies have to move somewhere, and the top area is their natural owner because it already has the widgets. ConnectTo will take the DeviceSession plus a ConnectionView. The view now covers only what lives outside the top area: the FW-update and stop buttons, the tabset, config buttons, device controls, update mode, the traffic-view caption, the device-info caption and the dialogs. The lambdas will capture this and call local OpenBtnClick, CloseBtnClick, AutoCommCBClick, RBClick, RefreshBtnClick and ComCBoxChange. Both the combo's activation and Enter in the line edit will go to ComCBoxChange, which only focuses Open.

Open must not act while a close is still yielding, so it returns early unless Connection().MayOpen() allows it. Otherwise it sets the opened controls. Under Auto it starts m_session->Search() and stops there. If not, it builds a PortOption: USB, or Serial with the trimmed PortText. With no choice at all it returns without connecting, even though the controls are already set to opened; I'll keep that order but it deserves a look. When the Outcome is CannotOpen, the operator gets text 334 plus the outcome's text through the dialogs, and the controls close. Any failed outcome is emitted as ConnectFailed so the window can react further.

Feedback should come from the session's signals rather than from calls into a view. SerialOpenChanged drives the COM LED and ActivityChanged drives the busy indicator. Connected sets update mode from the identity's BootloaderMode, the traffic caption to the port, and the label to text 46 plus the port. Closed clears the traffic caption and the device info, resets the label and shows the plain caption. Lost only closes the controls when Auto is off, because under Auto the search restarts and the controls stay opened. SetClosedControls also calls Close on the session when it is not connected, so that a running search ends with the closed state. RefreshBtnClick fills the list from PortList, and it runs once in ConnectTo so the list is populated from the start.

Elsewhere, RecordingView shrinks to the identity fields plus a record of signals (PortShown, SerialOpen, Events), attached through Watch. The pty tests call session->Connect with a serial PortOption and get the Outcome back, and a Search helper shortens SearchTimeout and the ConnectionT interval. DeviceSession moves under session/ and needs the forwarding members used here: Connect, Search, Close, IsConnected and Identity.

Tests should pin down a few things. A failed typed port returns a CannotOpen outcome and emits no Connected. A successful connect records "connected PORT" and lights SerialOpen. Close records "closed" and clears PortShown. A search with no device emits SearchFailed once its deadline passes. The top area's enabling logic itself is widget code and would need a separate widget test if wanted.